When a check finds a site down, the e-mail alert looks the site up in the list again by row number. If the user removes or sorts rows while a pass is running, that row may now hold a different site, or no site at all. The e-mail can then name the wrong site or go to the wrong recipient. Alerts should always describe the site that was actually checked, however the list changes in the meantime.

Right now MailAlert holds a reference to the SiteList and gets only a row index plus the balloon text, the title and the firstFailure flag. It reads the URL, the site name and the entry's address from that row when RaiseAlerts fires. That read happens after the pass has written its outcome and released the lock, so a removal or sort in between shifts the index. The pass already handles this drift for its own write. It has to locate the entry again by URL, search text and "CHECKING", which is heuristic. The alert step does nothing of the kind.

Patching MailAlert to search the list the same way would copy that heuristic. Instead, I want the pass to gather everything an alert needs in the same locked step that writes the outcome, and pass it along as one value: entry id, url, site name, the entry's own address, the texts and firstFailure. So AlertSink::RaiseAlerts takes a SiteAlert, AlertChain forwards it, and MailAlert drops its SiteList member and constructor argument. Choosing the recipient becomes a static Recipient helper: the entry's address if it has 3 or more characters, otherwise the one from the settings. That makes the short and empty cases easy to test directly. The CheckPass tests should check that id, url and siteName match the row that was checked. It is also worth covering Recipient's length rule.